Across the GUI tests, the time allowed for a window to become active is written out by hand as 60000 ms in many places. One test even relies on Qt's default timeout. These limits should be one shared, consistently used value, so a genuine hang fails every test in the same way and the limit can be tuned in one place.

In this test file, EnterGoesToTheChosenOptionOfTheNextGroup calls activateWindow on haupt->seitenbereich. It then asserts QTest::qWaitForWindowActive with a literal 60000. The same literal recurs in many other test files, in the fixtures' SetUp, in the Bereit helper and in the NutzerStammdaten dialog test. It is also used for a qWaitFor and for a QTimer::singleShot watchdog that exits with 99. The MDISichern test passes no timeout at all, so it gets Qt's much shorter default. The number means "only a hang gets here", but nothing names that intent, and changing it means editing every copy.

I'll put a single HängerMs constant in a shared test-support header and include it wherever the literal appears. In this file that means one include and one replacement. I keep the value the tests use today, so behaviour stays the same. The sicherung test gains an explicit timeout in line with the others. Nothing new needs testing. The existing tests must still compile and pass, and a grep for 60000 in the tests should come back empty.